With lens shading enabled, the per-pixel gain map is not rebuilt when the tables are prepared for a new sensor frame. The shading therefore works from a map that does not match the frame in use. In addition, OV9650 720, 800 and 1024 wide outputs are given ring lines sized for a 1032-wide sensor frame, when those modes actually run the sensor at 640 x 480. Each mode's buffers and shading gains should match the sensor frame that is really in force.

Right now GeometryFor gives OV9650A/B outputs of width 720, 800 or 1024 the ring {w, 1032, 1032}, just as if the sensor delivered full-width lines. Those modes run the sensor at 640 x 480, the frame its window delivers, so they should get the default {640, 648, 1032}. Only 1280 wide output needs lines longer than 648. I will drop that case and leave a comment explaining why. KV_PrepareTables fills the metering weights and the other tables, but it never touches the shading map. Since the map now records the frame size it was built for (ShadeMapWidth/Height), and the shading reads it only for a frame of exactly that size, preparing tables for a new sensor frame has to rebuild it.

So when ShadeEnable is 1, I will call KV_BuildShadeMap early in KV_PrepareTables. That keeps the rebuild tied to the one place that already runs whenever the sensor frame changes, and avoids patching each caller. A test should check that OV9650 at 800 wide gets a 648 line length and 1280 gets 1288. It should also check that after switching sizes with shading on, the map's recorded dimensions match the new frame, and that no map is built when ShadeEnable is off.